`vok check` can only print its human-readable summary, so a script that checks a file has to scrape that text. Add a JSON mode to `vok check --json` that writes one JSON object per block instead of the summary. Problems and warnings should also come through in a form a program can read.

Today `run_check` builds a `CheckPrinter` on stdout and feeds it each block's result. On a problem it sends the first problem to `report` and stops. A warning goes to `report` with a "warning: " prefix, which goes nowhere a JSON reader would look. I'll pass a `json` flag from the CLI's `check` subcommand into `run_check` and on into `CheckPrinter`, so the printer chooses the output shape. The printer also needs to hear about failures and warnings, so I'll call `printer.fail` with the first problem and `printer.warn` with the bare warning text, without the prefix, since a JSON field doesn't need it. I'll keep calling `report` as well, so stderr looks the same in both modes.

`CheckPrinter` still needs these new methods and the JSON object writer to be shared with it. The test should check that `vok check --json two.bin` prints a line with offset, kind, length, type, version, items and phrases.